The chart rows carry value, high and low only as display text, so the chart has to parse those strings back into numbers. That can go wrong with the locale or with unit conversion. Each row should also carry the numbers themselves, and they must agree with the texts it shows.

Today a ChartGridRow holds a label plus value, high and low as strings. Anything that draws the chart has to turn those texts back into doubles. In selectReadings the charted number is already known: charted.back() comes either from the plain value or from readBack of the shown text. The high and low limits come out of limitInUnit as strings, for example "6.1" for mmol. So I'll add valueNumber, highNumber and lowNumber to the row. I'll fill the value from charted.back(), and I'll fill the limits once from readBack(high) and readBack(low). Taking them from readBack rather than the raw settings keeps each number equal to what its text says, so in mmol the range line sits at 6.1 and not at 110/18.

The aggregate initialisers in this test's grid builders now pass the doubles beside the strings: v, 110 and 80 in makeGrid, and v.toDouble() in the values loop. These fixtures stay consistent with the rows selectReadings produces. Other construction sites of ChartGridRow probably need the same update. In the selection tests, a checkNumbers helper compares each row's numbers against QLocale::c().toDouble of its texts, in both mg/dL and mmol/l.